Several fixed call sequences on the list box still go wrong, and nothing in the differential tests pins them down. Inserting a row with item data into a column-sorted list that has a pinned row, rows still waiting to be added, and rows missing the sort column's cell puts the row in the wrong place. Once painting has created cells in the row-button column, searching by text can match them. A table pointer kept from before rows were added shows rows inconsistently. I want these exact sequences replayed on both the batched and the flushed list, with what each step returns checked, so they cannot quietly come back.

Today the differential harness works only from drawn operations. `Play` walks `setup.ops`, calls `RunOp` on the batched side and the flushed side, logs what each call says, and compares the two states after every step. The fixed-seed test runs seeds 1 through `kFixedSeeds` (120), and `kKnownFailing` is empty. That is good for finding faults. It is poor at keeping one in place: a seed's operations depend on the generator, so any change to how operations are drawn turns that seed into a different sequence. The faults I care about also depend on precise shapes, such as 22 rows with a pinned row 0, then 25 waiting items, then an insert at row 12, and a seed would only reach those by chance.

I will give `Setup` an optional script: a list of callables that take a `Side`, call the list, and return a line describing what they called and what came back. `Setup` sits above `Side`, so `Side` needs a forward declaration. `Play` takes its step count from the script when there is one, and `lastStep` and the `keep` filter use that count. For the trace and the flush-each path it uses a checkpoint `Op`. The per-step comparison stays the same, so a scripted sequence is checked exactly like a seed. I could instead add new operation kinds to the generator, but that would reshuffle every existing seed and still would not let me assert return values. Adding more fixed seeds would not produce these exact shapes either.

Handlers may drop the control partway through a sequence. The `On` wrapper therefore returns "(no list)" when `side.list` is gone, and the bulk-add loops of the sorted-insert and row-button steps check `side.list` on every iteration. `Counted` counts the `OnItemChanged` entries a step adds to the log, which lets a test assert how many changes a call reported. Besides the quiet run, some cases also run with reading handlers and sort functions, or with handlers that add and delete rows. Only the quiet runs carry expected strings. The others just have to agree between the two sides.

Each case pins specific results. For the sorted insert, step 6 must land at row 18 with data 1 and 2, because two columns leave the third value unused, and it must report 4 changes. For the row-button case, painting must produce 4 row-button cells. The item-data calls must return 1 and report 3 changes for a set and 2 for a removal, both before and after painting. `GetItemIndex("")` must return -1 and `GetItemIndex("D")` must return 1. For the kept-table case, the kept pointer must read b, c, a after events run. After adding "d" and asking for the pointer again, it must read 4 rows.

The library has to change to meet these. `InsertRow` moves into its own source and flushes the waiting rows first. It inserts the row whole and sets its values while a `SortPause` holds sorting, then places the row by the sort. Because of that, the operation hold becomes a shared header. `GetItemIndex` searches only the data columns, starting at column 0, and looks at every match when the text is empty. The `GetWndPtr` comment should say when a kept pointer sees rows that were added at the end.

The new scripted test takes the place of the fixed-seed run in this file. I still need to check where, or whether, fixed seeds keep running. The test reports each case under `SCOPED_TRACE`, prints the call log when the sides diverge, and shows "(step not played)" when an expected step is missing.